Scripted whole-program test runs can answer message-box questions but cannot get past the windows that need typing, such as the logon window and the password change. Each such run stalls until a person types in them. The prompt script should be able to give the values for those windows, one use at a time, so these runs can go through unattended.

Today ScriptedPromptService reads a script of rules that only match a question's text to a button answer, and PromptService has no hook for text entry. The logon window and TPasswordChange therefore always wait for keystrokes. I'll add a virtual `fill(caption)` to PromptService that returns nothing by default. The scripted service overrides it and pops the first stored entry whose caption matches, so each entry is used once and logged. Consuming entries fits a password change that is retried, or a second logon attempt. A new `fill` script word lets the existing script file carry these values. Values may contain blanks, so I'll split them only on tabs, and use the untrimmed line so that leading or trailing blanks inside values survive. I'll also chop a trailing carriage return first.

The new `fills` out-parameter of parseScript defaults to null so existing callers still work. fromEnvironment clears the fills again when parsing fails. The dialogs need to ask for values after they are shown, via a zero-delay timer, and ask again after a failed attempt. A test should pin down the parsing, including values with blanks and the rule count staying right. It should also check that a fill for an unknown caption gives nothing and that a used fill is gone on the next call.